Lampotron always drives the lamps through `/dev/parport0`, and that path is fixed at build time. Users with a different parallel port, or with no parallel port at all, cannot run it usefully. The port should be chosen from the stored settings, with a sensible default when nothing is set.

Right now `main` builds a `PosixSystemCalls` and then a `ParportDevice` on the literal path `/dev/parport0`, and hands that to `Form1`. The device is hardwired. `SettingsStore` is already constructed just above, and `Form1` already takes it, so the natural place to read the choice is here in `main`. I read a `Setting`/`Port` key with a default constant. A small owner object turns that string into a device and keeps the device alive, and `Form1` receives a reference to it through `device()`.

I don't want `main` to switch on the string itself. Parsing and construction belong in their own unit, kept apart from `main`, so they can be tested without Qt widgets. The owner has to outlive `form`, so declaring it before `form` on the stack is enough. Edge cases are an empty or unknown value, which should probably fall back to the default rather than crash, and a default that keeps current behaviour. The settings read returns a QString, so it needs a `toStdString()` conversion. Tests should pin down the mapping from string to device, including the fallback.